Loading the recipe tree opens every category table one after another, and each read locks the database file on its own. This costs time, and if another program writes to the file partway through the load, the tree can mix older and newer states of the file. Users of the DAO layer need a way to read a database as a single consistent piece across many calls. During that read, writes through the same database must be refused, and reads must not nest inside one another or inside a transaction. The tree load should then use it.

Today Database offers only BeginTrans, CommitTrans and Rollback, all keyed off inUserTransaction on the Connection. Every other read runs on its own, so SQLite takes and drops the shared lock at each statement. LoadTree walks TableDefs and opens one recordset per category, and nothing stops another program's commit from landing between two tables. I want BeginRead and EndRead that issue BEGIN DEFERRED and COMMIT. With deferred, the shared lock is taken at the first read and held until EndRead. That gives one snapshot for the whole load, and other writers wait up to the lock timeout.

I track this with a separate inRead flag rather than reusing inUserTransaction. WriteTransaction checks inUserTransaction to decide whether to join an existing transaction, so reusing it would let writes slip into a read. WriteTransaction therefore has to refuse with errEngine while inRead is set, and BeginTrans has to refuse while inRead is set too, because nothing nests. Connection::close must clear inRead. EndRead without BeginRead raises errNoTransaction, matching CommitTrans. I clear the flag before the COMMIT, so a failed commit does not leave it stuck.

For LoadTree I want a scope guard, ReadScope. It holds the shared_ptr to the Connection, so its destructor can check closed and inRead and end the read quietly, swallowing Error. LoadTree calls CloseDataBase at its end, so I put the scope in an inner block that closes before that call. The test should cover several things. Another handle's write should fail with errLocked under a short timeout. A write through the reading database should give errEngine, and so should a nested BeginRead. Both handles should write again once the scope ends. A stray EndRead should give errNoTransaction. Close should end a read that is still open.